The Gauss–Newton inversion still sits inside the big forward/inversion engine class (`ResForwardInvers`), so its state (applied factor, data weights, diagonal minimum, filter, parameter vector, focusing weights) lives as plain public members beside the forward solver, sensitivity and bookkeeping state. That makes the engine hard to follow and lets anyone read or write half-updated inversion state. The inversion should become its own component that the engine owns and exposes, with its run state readable only through accessors. The inversion tests need to keep observing the same quantities after the split.

Right now the tests in this file reach straight into the engine for inversion internals. They read `s.engine.AppliedFactor` when poisoning a trial, copy `s.engine.DataWeights` in `OnIteration` to check that robust weights never increase, and compare the first factor with `s.engine.DiagonalMin`. In the focused-style test they also pass `s.engine.Filter` and `s.engine.ParameterVector` to `FocusingWeights` and call `s.engine.FocusWeights()`. All of these are fields or methods of `ResForwardInvers` that belong to the inversion alone.

The inversion is moving into `GaussNewtonInversion`. Its private `Work` struct takes over `ResForwardInvers::InversionWork`, and it is built over a `ForwardSolver`, a `JacobianBuilder`, inputs and results. The sensitivity members already move under `engine.jacobian`, so the state kept for a run goes behind `engine.Inversion()`. I'll use read-only accessors there: `AppliedFactor()`, `DataWeights()`, `DiagonalMin()`, `Filter()`, `ParameterVector()` and `FocusWeights()`. I could keep forwarding members on `ResForwardInvers` so that these tests compile unchanged, but that keeps the old wide surface the split is meant to remove. The tests should name the owner directly.

`Inversion()` returns a pointer, and the run helper already handles it being null when no inversion exists. In every test here the read happens either inside a callback that fires during `Invert()` or after a successful `Invert()`, so the pointer is set whenever it is dereferenced. I still need to check that the inversion object outlives `Invert()`, because `FixedDecayRule` reads `DiagonalMin()` after the call returns. If the engine rebuilt or reset it at the end, that test would read garbage or crash.

The tests should keep pinning what they pinned before. The factor's log2 ratio to the diagonal minimum must stay a non-negative integer. Weights must never grow between iterations. A non-finite trial must be rejected, with the poisoned factor recorded. The focusing weights of trials must match those computed from the iteration's model and filter. Because these checks go through accessors, they also show that the accessors return live state rather than stale copies, and that matters most in the per-trial callback.